The monkey test still drives the old window classes. It includes the old headers, creates a MainWindow, and reaches its controls through per-panel widgets. The window is now a single widget that owns every control directly. The monkey test has to build and run against that widget, so that random sessions keep checking the real window after the restructuring, with the same seed and action reproducibility as before.

Right now the monkey test includes "app/window.h", "qt/mainwindow.h" and "qt/panelwidget.h", keeps a MainWindow pointer, and creates it with new MainWindow(mainWindow) in its setup slot. Its control(panel, name) helper goes through m_window->panel(panel)->control(name). The shared WindowTest helper, the session test, the tour tool and the benchmarks are all moving to WindowWidget from "qt/windowwidget.h", with the app header now "app/mainwindow.h". In those places control(name) is called on the window itself, with no panel in between. This test would stop compiling if I left it as it is.

The smallest change is to swap the includes, the member type and the constructor, and make control() ask the window directly. I keep the panel parameter even though it is now unused. That matches what WindowTest does, and it leaves every call site and textOfLabel as they are, so the action mix and the random sequence for a given seed should not change. The all<T>() helper still uses findChildren on the window, which still works for a QWidget. Since lookup no longer goes per panel, a name has to be unique across the whole window. I probably need to check whether any two panels share a control name the monkey touches, because the lookup could now return the wrong widget. Running the test with its default seed, and a few others through KORVANE_MONKEY_SEED, should show no failing action.